Adding a folder of scans through the extension prompt should behave the way users expect. Asking for "tif" should also pick up ".tiff" files, in any letter case. If nothing matches, a box should say which extension was looked for and in which folder. Files already in the list should not be added twice, and the user should be told how many were skipped. These rules should be checked by driving the form itself.

Right now BatchConversionTest has a data-driven extensionFilter test that calls hasBatchExtension(name, extension) on single names. Its cases cover letter case, "tif" taking "tiff" but not the other way round, only the last extension counting, a bare "tif" with no dot, "scan.tiffx", and "*" taking everything. I am moving that coverage to the form tests, which press PushButton3 on a folder holding a.tif, B.TIF, c.tiff, D.Tiff and e.txt. Those tests compare the list's file names for the answers "tif", "TIF", "tiff" and "*". The matching probably moves inside the adder, which now also skips duplicates and reports them. A test tied to the old free function would then pin an interface I no longer want, or fail to build, so I drop it here.

The form test does not carry over every edge case. "scan.tif.txt", the extensionless "tif" and "scan.tiffx" are not in its folder, so I still need to check whether they are covered elsewhere or should be added as files there. The form tests should also pin the "No files added." box text and title, and the progress-bar count of skipped duplicates, including a duplicate spelt with a doubled slash.